The quenta-machine tests start the tool in the background with their own fork/exec and pipe code. That code drops everything after the first line the tool prints. It waits for that line with no time limit, and it reaps the process with a bare kill and exit code. So when a background run hangs or fails, the test can block forever or fail with nothing useful to show. The background runs should use the same shared way of running host processes that the other host tests use. That gives them time limits, a clean stop, and the tool's output in failure messages.

The tests here launch quenta-machine in the background through a local startMachine. It makes a pipe, forks, dup2s the write end onto stdout, and execs the tool with "--root" and the root prepended. Then it reads one byte at a time until the first newline. Everything after that line goes to a detached thread that reads and throws it away. Callers get a pid_t, check the first line with find, and later call kill(SIGTERM) and exitCode. One test sends no signal and only calls exitCode. The follow-drain test also times its own polling loop with steady_clock and millisecondsSince.

This has real weaknesses. If the tool runs on without printing a newline, the first-line read blocks the test forever. If the tool prints an error on stdout after its first line, it is thrown away, so a failed expectation says nothing about why. Only stdout goes into the pipe, and stderr is left alone. The detached reader thread outlives the test. The exit wait has no limit either, so a tool that ignores SIGTERM hangs the suite.

The host test support already has HostProcess, and the forms and data-file tests use it for quenta-httpd through start, stop with a signal and timeout, and errors. I'll use it here. startMachine becomes a thin wrapper that builds the command vector (QUENTA_MACHINE, "--root", root, then the arguments) and hands it to process->start, returning a bool. I'm not moving the fork code into a shared helper of this file, because it would just copy what HostProcess already does, and keeping both means two ways to run a child process in the tests.

Each test changes a little. The weld-cycle test waits for "publishing" through waitForOutput with a 10000 ms limit, adds run.errors() to the failure message, and stops with stop(SIGTERM, 10000), expecting 0. The lock test waits for "holding" the same way. It then checks mutexIsFree while the hold lasts, and waits for the tool to exit on its own through waitForExit(10000), expecting 0 before checking the mutex is free again. The order matters: the first mutex check must happen while the 500 ms hold is still on. The output wait returns as soon as the word appears, so that still holds. The follow-drain test replaces its hand-written loop with hosttest::waitUntil(5000, ...) on systemLog().size() >= 100, the same 5-second limit, and then stops the process. The lock test needs ASSERT_TRUE on start, because a failed start should not go on to check a mutex nobody holds.

I can drop the <thread> include, since nothing here starts a thread any more, and add tests/host/HostTestSupport.h. millisecondsSince and exitCode may still be used by other tests in this file, so I'll check them before removing anything. Whether the machine() helper and runTool should also move to runCommand is a separate question I'm not taking on here.

The behaviour the tests should pin down stays the same. The run prints "publishing" and exits 0 on SIGTERM, and the whole weld cycle is still seen. The lock holds each group's mutex and releases it on exit with code 0. The follow drain logs all 100 posts in order and exits 0 when stopped. Each of these should now fail within a fixed time, with the tool's output attached, instead of hanging.